The fake tovelink used by the direct-SPI tests can fail reads outright, or fail slowly and come back with a restarted chip, but it cannot return a read that succeeds with a wrong value, the way a noisy link does. As a result, no test checks how the connection handles a corrupted word that arrives without any error code. The test harness needs a way to make one upcoming read of a chosen address return a chosen value. The stored register must stay as it is, and later reads must return the real contents again.

Today fake_read_impl either logs a failure and returns 1, or copies gRegisters[address] into the caller's value, logs it, and returns 0. Corruption could only be staged with fake_poke, and that changes the register itself, so every later read sees the new value. That is a changed chip, not a garbled transfer. What I need is a single bad read that leaves the underlying state alone.

I'll keep a map from address to the value that address's next read returns. On a successful read I look the address up. If there is an entry, I return its value and erase it, so it fires once. If not, I fall through to gRegisters as before. The lookup goes after the failure branch, so a read that is made to fail does not use up a pending garble; the garble waits for the next read that succeeds. The entry point that arms a garble takes HOLD, like the other setters, because run control's thread may be reading at the same moment. fake_reset clears the map so one test's leftovers can't leak into the next. The read is still logged, with the garbled value, so the call log reflects what the connection actually received. Arming the same address twice before it is read keeps only the latest value. The header comment should also mention this new failure kind.

The test-side wrapper has to resolve the new export and expose a garble method beside poke and peek. A test should pin down three things: exactly one read of the address returns the garbled value, the next read returns the register's real contents, and peek still shows the unchanged register. It should also check that reset drops an armed garble.